Writing rows to JSON lines, CSV and table output is slower than it should be. Every quote, comma, digit run and escape is appended to a growing std::string one small piece at a time, and each append checks capacity again, so the cost per row depends on how many pieces it has rather than how many bytes. The writers should instead fill a buffer whose space is reserved once per row. The bytes they produce must stay exactly the same: the same JSON escapes and number normalisation, and the same CSV quoting.

Today appendJsonString pushes an opening quote and then walks the text with findByteClass looking for BYTE_JSON_ESCAPED bytes. It appends each clean run, then the escape from appendJsonEscape, then the tail and a closing quote. appendJsonNumber uses scanNumber, drops leading zeros from the integer part but keeps at least one digit, and writes "0" when the integer part is empty. It then appends the fraction and the exponent. Every one of these steps is a separate std::string call. The CSV and table writers work the same way, and they are moving to an OutputBuffer that hands out room up front and takes a commit at the end. The JSON helpers have to follow them.

So I am turning the helpers into writers over a raw char pointer. writeJsonString takes the destination and returns its new end. writeJsonNumber advances a char** because it can also fail. writeJsonEscape writes a backslash and then either the quote or backslash itself, or 'u', "00" and two hex digits. writeBytes wraps memcpy but skips it for an empty view, because an empty view's data may be null. The caller reserves the worst case before writing. For strings that bound is jsonStringMost, which has to cover two quotes plus six bytes for every input byte. For numbers the caller's bound still needs a look. An input with an empty integer part probably comes out one byte longer than it went in, because of the "0".

For the string body I could keep the findByteClass loop and replace each append with a memcpy. But most text has nothing to escape, and that loop still classifies the bytes and then copies them in a second pass. copyClassified, which the CSV writer already uses, copies the bytes straight to the destination and returns the OR of their classes. If BYTE_JSON_ESCAPED is not in that result, the copy is already the answer and I only advance past it. Otherwise I throw the copy away and write the string again byte by byte, escaping as I go. That path is rare, so a plain loop is good enough there. This means the reserved space must hold the raw copy before any rewrite. jsonStringMost covers that easily, since the copy is never longer than the escaped form.

appendJsonString stays as a thin wrapper for callers that still build a std::string, probably the JSON key strings in JsonlWriter. It grows the string to start plus jsonStringMost, writes into it starting at &(*out)[start], and shrinks it back to where the writer stopped. The zero fill from resize happens once per call, not once per piece. JsonlWriter::write and every other caller of appendJsonNumber then move to writeJsonNumber and OutputBuffer's room and commit. The header declarations for the new functions change along with them.

The edge cases are these. An empty string must produce exactly two quotes. A string whose last byte needs escaping must not lose its tail. Both '"' and '\\' use the short form, and every other escaped byte uses the \u00XX form with HEX_DIGITS. For numbers, a run of zeros such as "000" must keep one zero. A negative sign goes before the digits. A fraction is written only when it is non-empty, and the exponent bytes are copied unchanged.

Tests should compare the new output byte for byte with what the old code produced. For strings that means plain ASCII, multi-byte UTF-8, strings containing quotes, backslashes and control bytes, a string made entirely of escaped bytes (the worst case), and the empty string. For numbers that means leading zeros, a negative sign, an empty integer part, a fraction and an exponent, plus a check that scanNumber's rejections still return false.